Today a browser cannot change an employee's status or take a message for someone. The only way is the desktop client's wire sections, which go through text parsing. The web API needs both operations. They must update the board, write the status log, refresh the user table, store messages and send the e-mail notification, all exactly as the client path does, so the two paths never drift apart.

Right now mergeBoardRecord takes the raw section text. It parses it with createNodeFromString, applies the result to the logged-in employee's record through updateByKey, appends the status record, and clears and refreshes the user table. mergeMessage also parses the section, stores it with addNode and calls notifyMessage. A browser handler parses JSON input on the HTTP thread and builds a TWIWONode or TWYWONode itself. It has no wire text to pass in. Turning its data back into wire text just to feed these functions would be clumsy and fragile. Copying their bodies into the web code would let the two paths drift apart.

So I'll split each function in two. The string overload only parses and then forwards to a new overload that takes the parsed node. The board overload takes a const TWIWONode&. The message overload takes ownership through unique_ptr and returns the stored record, so the web reply can describe it. Both need forward declarations of TWIWONode and TWYWONode, plus <memory> for unique_ptr. Tests should check that both overloads give identical board state, status log and notification. The update should still go to the employeeKey record, not the record named by the node's Employee field.